Converting a large capture is slower than it should be. Every certificate is parsed into all of its slots, even though a report layout prints only a few of them, and each line and row is copied into a new string. Conversion should skip work that never reaches the output file, and every report, CSV and Lorvane file must stay byte-for-byte the same as it is today.

Right now `write_rows` reads each line into a `Text` with `line_input_file` and passes it to `parse_certificate_line`, which fills every slot. For each completed record, `report_row` then builds and returns a new `Text`. A report layout is just a list of `RowPiece`s, and each piece names a slot, so the layout already knows which slots it reads. I'll add `report_slots` to collect those slots into a `SlotSet`. It skips pieces whose slot is 0, and it returns an empty set when `find_layout` finds nothing. The parser then receives that set and fills only those slots. CSV and Lorvane rows keep `field_slots`, because they print every field. I'll also give `report_row` an overload that writes into a caller's buffer, so one `row` string can be reused for every row. The `Text`-returning form stays as a thin wrapper so existing callers and tests don't change.

The risk is a layout that reads a slot `report_slots` missed. That matters most for width-0 pieces, which size themselves from the value, so a missing slot would quietly shift or shorten the row. The test should build a record with all 40 slots filled and a copy holding only the reported slots. It should then require identical rows from both for each format and layout the writer serves: 7 with layouts 2, 3, 4 and 1, and 8 with layout 2. It should also pin the exact set for `basic_report` layout "2" as slots 1, 2, 4, 7, 20 and 26.